In the company-letter invoice format built from the older format settings, the letterhead shows the company name, the Chinese name, and only the first two address lines. A company's third address line (EAdd3) never prints, so addresses that need three lines come out incomplete. The letterhead should show every address line, and the document's own heading below it should move down far enough that nothing overlaps, in every language.

Today addLetterhead places two DB texts, ppCompanyAdd1 at y 11 and ppCompanyAdd2 at y 15, each 4 high, then a horizontal line at y 20. legacyLayout grows the head band by 22 and starts the document number and invoice number heading at top = 22. EAdd3 is simply never bound. I will loop over EAdd1, EAdd2 and EAdd3 with a running y that starts at 11 and steps by 4. Each component name is built by stripping the leading "E" from the field, so the existing names ppCompanyAdd1 and ppCompanyAdd2 stay the same and the new one becomes ppCompanyAdd3. The line then sits at y + 1, which puts it at 24. Repeating 22 in two places in legacyLayout was already fragile, so I will add a single letterheadHeight of 26 and use it for both the band growth and top. That leaves a small gap below the line, which is 1 high.

An empty EAdd3 still gets a blank row. I accept that because it keeps the layout fixed. The test should set EAdd2 and EAdd3 and check, in every language, that the name and the three address lines show up in order in this legacy letter output. It should also check them in the other invoice dialog's company-letter format, which probably uses its own ppDBTextCompanyEAdd components, so that both paths agree.